The Elements tab in the workbench strip only lists a skin's elements. There is nowhere near that list to add an image, button or label, start a new skin, duplicate, delete, or reorder an element. Users want those commands right above the list, each with a clear tooltip.

Today WorkbenchStrip puts the ElementsList straight into the lists tab widget as the "Elements" tab, and ShowElements makes that list the current widget. To put commands above it, I wrap the list in a page widget. The page gets a vertical layout with no margins, a row of tool buttons, and then the list. The tab and ShowElements then point at elementsPage, not the list. A test that compares the current tab to the list has to compare it to elementsPage instead. The list itself stays reachable as elements for the tests that read its items.

I use QToolButton rather than QPushButton because Add needs a menu that opens at once (InstantPopup) for image, button, label or a new skin. Each button sets its tooltip and its accessible name from the same text. The buttons are public members, so the owner can fill the menu and connect the clicks. Adding an image needs a picture file chooser, so the chooser interface gets a ChoosePictureFile method that returns nothing by default. The test fake gets a queue of answers for it. Tests should probably check that each button acts on the selection and that a cancelled picture choice changes nothing.